On NT-family systems, a run that is stopped between its two delayed moves leaves only the deletion of the target pending. The next run sees the target already recorded and schedules nothing more, so the restart deletes the file and puts nothing in its place. A later run should notice this half-done request and complete it, so the restart installs the staged copy.

Today ScheduleReplacement returns as soon as CanYouFindMe finds the short target name in the pending list. That lookup cannot tell a whole request, a deletion followed by a rename to the target, from a lone deletion. So a run interrupted halfway stays broken for good. I'll declare a new helper in this header next to RemoveFileOnReboot. It takes the same short names and returns TRUE when it adds the rename. In the found branch, ScheduleReplacement calls it only for OSID_NT351, OSID_NT4 and OSID_W2K. The helper walks the source and destination pairs, skips a leading "!" on destinations, and notes whether a deletion of the target and a rename to it exist.

If there is a deletion but no rename, it asks for the delayed move. If that move fails, it withdraws the deletion rather than leave one that deletes without replacing. Re-running the whole RemoveFileOnReboot would instead add a second deletion. The test should cover three things. First, a lone deletion gains exactly the staged-to-target pair, with the log lines for it. Second, a second call adds nothing. Third, after a restart the target holds the new content and the staged file is gone.